Every results file opened for filtered data gets a calendar of its own, even when many files share the same January 1 weekday and holidays. Reports ask for the same few years again and again. Opening files should reuse one calendar for each weekday and set of holidays, not rebuild it every time.

Each slot opens its record file once, the first time it is asked, and then fills its own std::optional<Calendar> by emplacing the value that CalendarOf returns. So every slot holds a full Calendar copy built from the jan1 weekday and the header's holidays, and identical calendars get built over and over. CalendarOf is changing to hand out std::shared_ptr<const Calendar> from a small cache that is guarded by a mutex, kept most-recently-used first, and holds at most 2 * ResultsSlots entries. This slot therefore needs to hold that shared pointer and simply assign it. I am choosing sharing over keeping the optional and copying, because the copy is the cost I want to avoid.

Any code that reads s.calendar still works, because *calendar and calendar-> read the same way on both types. The failure path resets s.file but leaves s.calendar as it is. That needs a check, since anything that reads calendar after a failed open probably tests the file first. A test should confirm that two slots with the same year and holidays get the same Calendar object.